The WinMM end-to-end test that plays the run into an ALSA file and compares sample for sample also asserts the player's PCM format: 44100 Hz, 2 channels, 16 bits. The test should only check audio equivalence, without pinning a fixed output format.

The test builds a player, sets base note 3, the major pentatonic scale and a volume. Before starting playback it reads player.format() and requires sampleRate, channels and bitsPerSample to equal 44100, 2 and 16. That check is the only use of the tuple header, so the include goes away with it. The point of the test is the sample-for-sample comparison against the offline render. Asserting the exact device format ties it to one negotiated format, and other changes probably let that format vary. I could loosen the check to a set of accepted formats, but that just moves the guess somewhere else.

Even without that check, the comparison still needs both sides to use the same format. I still need to look at how the offline render picks its format, to make sure it follows what player.format() reports and not fixed constants. Otherwise the equality check could fail for a format mismatch rather than a real audio difference. The deadline loop and the rest of the setup stay as they are.